When the camera is pointed at something that keeps the code reader busy for a long time first, such as a poster tiled with QR finder patterns, and then at a real code, the real code goes unread. It stays unread until the busy frame's search hits its own deadline, which can be configured to minutes. Newer frames only pile up behind the search that is running. A slow frame should not blind the camera. Once a newer frame has waited about a second on the main loop's clock, the stale search should give way and the newer frame should be read.

Today `ScanManager::search` runs one search at a time. If `searching` is set, the incoming frame replaces `waitingFrame` and the function returns, so the camera never falls behind by more than one frame. The search under way ends only when it finishes, when it reaches its configured deadline, or when `endSearch` sets `searchStop`. A pathological frame can therefore hold the reader for the whole search deadline, and every newer frame is dropped except the last one, which just waits. Nothing but the search's own deadline bounds how long a waiting frame waits.

My fix is a main-loop timer that starts when a frame first has to wait. If no wait timer is scheduled, I schedule one with `foundation::after(kNewerFrameWait, ...)` that stores true into the current `searchStop`. Stopping the search this way ends its helper, and the stopped search still answers through `searched`, which presumably then picks up the waiting frame. Later frames arriving while the timer is pending do not restart it, so a steady camera stream cannot push the timeout back forever. I capture the `searchStop` pointer by value. That way a timer that fires late hits only the session it was meant for and does nothing if the pointer is null. Using the main loop's timer rather than a deadline on the helper keeps the wait on the loop's clock, which a test can drive. Both `searched` and `endSearch` must cancel the timer and zero `waitTimer`, so a search that finishes normally is not cut short by a stale timer.

The test shows a finder-pattern poster with a long search limit and then a real QR frame, using the manual clock. It advances the clock by `kNewerFrameWait` and expects two outputs: an empty one for the poster, then the code's text. Teardown has to restore the real clock.